A long Ogg Vorbis sound is decoded on several threads, and that must always give the same answer as a single pass: the same samples, or the same error. That guarantee needs to hold for odd and hostile input, not just the game's own files, and any input once found to break it should stay checked for good. A chained file must decode from the first sample of its first link, on one thread or many, and a chain whose links differ in format must be refused. The default thread count should follow the processors this process may actually run on, not every core.

In this test file, ExpectSameOnOneAndManyThreads decodes the bytes twice. The first decode is a single pass, and the helper checks that it used one stretch. The second uses kThreads. The helper then compares the result codes, the channels, rate and frame count, and every sample, and returns how many stretches the threaded decode used. That is enough for the game's files and for the hand-built damaged, chained and short cases. It cannot reach the inputs that matter most: short, strange files that only split into stretches once the minimum stretch length is forced down. A differential fuzzer needs the very same comparison. So I am moving it into a shared header, tests/fuzz/OneAndManyThreads.h, as onemany::Difference.

Difference answers with a description of the first mismatch, or an empty string when the two decodes agree. An EXPECT_EQ against "" then prints what went wrong, whether it runs under gtest or inside the fuzzer. It takes the thread count and minFramesPerStretch, which DecodeOggVorbis now accepts, and hands the stretch count back through a pointer. That way the existing tests keep asserting how many stretches a file was cut into. The helper here passes cDecodedSound::kMinFramesPerStretch, so the game's files are tested the way they really run. I expect the shared function still checks that the single pass is one stretch, but I will make sure that check survives the move. The <tuple> include goes, since the format comparison moves with it.

The fuzzer's seeds and every input it found at fault live in tests/fuzz/decodethreads. A new test walks that directory and runs Difference with its defaults, which should mean stretches of only a few frames, so tiny files really are split. It also expects at least 8 files. If the directory is renamed or emptied, the test should fail rather than pass with nothing checked.

Chained files get their own test. I encode two stereo 44100 Hz tones as separate links and concatenate them. On one thread and on kThreads, decoding must succeed with 69986 + 70030 frames, which are the two links' lengths added together. That pins down decoding from the start of the first link rather than from wherever a seek lands. I also concatenate a mono link with a stereo link, and both thread counts must answer FMOD_ERR_FORMAT, because the error has to match too, not only the samples.

DefaultThreads currently promises one thread per core. In a container, or under taskset, that oversubscribes the few processors we are actually allowed to use. It should count the process's affinity mask instead. To test this, I read the allowed set with sched_getaffinity, pin the process to the first allowed CPU, call DefaultThreads, and restore the original mask before making any expectation. Restoring first means a failure cannot leave the rest of the suite running on one processor. The pinned call must return 1, and the unpinned call must return CPU_COUNT of the allowed set. This needs <sched.h>, and the test is Linux-only, which this code already assumes.

Elsewhere, the header's documentation for DecodeOggVorbis and DefaultThreads changes to match these promises. DecodeInStretches now takes the already-opened file so it can check page boundaries. The decoder changes themselves are in other files. These tests are what hold them to the single-pass answer.